Playback tests that change the sound server's state, such as stream volumes, the stream-restore database or a server restart, act on whatever PulseAudio server the process happens to reach. That can be the user's own desktop server or a server shared with tests running beside them. Tests need a sound server of their own that only they can see. They also need to be able to kill it and start it again on the same socket, the way a real server restarts.

Today the test helpers only talk to whatever server `pactl` reaches: `defaultSinkVolume` and `ownSinkInputs` read state, but nothing isolates it. A test that writes volumes or checks restore after a restart would touch the user's server and race with parallel tests. So I am adding a helper class that owns a daemon. It takes a `TempDir` with runtime, state and home folders, and starts `pulseaudio` under a `QProcess` with a null sink, stream-restore and a unix socket inside that folder. It points HOME, XDG and PULSE paths there so nothing of the user's is read. For this process, I set PULSE_SERVER to the socket and ALSA_CONFIG_PATH to an empty file, so there is no ALSA fallback. I considered setting the variables directly. I chose a small RAII class that saves each old value with `qgetenv` and restores or unsets it in reverse order, so one test's fixture doesn't leak into the next.

`start` waits for the process to start, then polls `pactl info` until it answers. It gives up when the time-out passes or the daemon dies, and returns false so callers can assert on it. `kill` does nothing when the daemon is not running. Otherwise it kills it hard, like a crash, and waits for it to finish. The destructor calls `kill`. The runtime folder must be owner-only, or PulseAudio probably refuses it. Tests should check that PULSE_SERVER is put back afterwards, and that a kill followed by `start` answers again on the same socket.